A TLS connection that finishes its handshake and then sends nothing is held for the whole idle limit, a minute by default. It should be dropped 6 s after its handshake ends. Every other case keeps the idle limit: a TLS connection that never begins its handshake, one that has sent part of a request, and any plain-HTTP connection.

The plain-HTTP signing log also needs fixing. It writes the request line before the method's lines, and it writes a header-length line for every answer, including 403s. It should write the method's lines first and then the request. A refused request should log only its refusal, and a non-POST request should log nothing.

The listener tests that measure memory currently need a sanitizer build. They should also run in ordinary builds.

The listener tests assume the old timing. One test starts a TLS server with an idle limit of 5000 ms and checks that a silent connection lasts between 4.5 and 8 s. Another opens two TLS connections, waits 20 s on the fake clock, and expects a request on one of them to be answered. Both tests encode the rule that reading deadlines run only from `lastProgress` plus `idleMs`. The server is gaining a second deadline for TLS connections: a `handshakeEnded` time stamped on `SSL_accept`. `silentAfterHandshake()` holds while the connection is still in `Reading` with no bytes received. `closeExpired` and `pollTimeoutMs` will both honour this deadline. The 20-second test now contradicts the new rule, because a connection silent for 20 s after its handshake must be gone, so I am deleting it rather than bending it.

I want one table-driven test that covers the 6 s case and the cases that must not change. The rows are these:
- TLS, handshake done, nothing sent: lives 6000 ms.
- TLS, handshake done, part of a request sent: idle limit, because `bytes` is no longer empty.
- TLS, raw connect with no handshake: idle limit, because it never leaves `Handshake`.
- Plain HTTP, nothing sent: idle limit, because the six seconds belong to the TLS form.
- Plain HTTP, part of a request: idle limit.

With the idle limit at 60000, each row advances the fake clock to one millisecond before its lifetime and checks that nothing has arrived. It then advances one more millisecond and checks that the server closed the connection. That pins the deadline exactly at its edge, where the old 4.5–8 s window did not.

The TLS client needs a few new helpers:
- a way to send text without reading;
- a `quiet()` check that polls with zero timeout;
- a `closedByServer()` that waits up to 2 s and treats any `SSL_read` of zero or less as a close.

I force TLS 1.2 for these rows. In that version the server's handshake finishes before the client's, so `handshakeEnded` is set by the time the client sees itself connected. I also let the loop turn before advancing the clock, so the stamp is taken at the fake clock's zero.

The memory test used the sanitizer's allocated-bytes counter through a weak symbol and asserted it was non-null. That makes the test fail in any build without ASan. I am gating on `VELMO_ASAN`, which the build sets. Under the sanitizer I declare the function normally, since GCC ships no header for it. Otherwise I read glibc's `mallinfo2` and sum `uordblks` and `hblkhd`, the arena blocks in use plus the mmapped ones. The allocation-counting test elsewhere gets the same treatment with its own malloc wrappers. Freed buffers should show up in either count, so the existing "held minus now at least released" check stays as it is.

For the plain-form signing log, `server_writeResponse` will take a `tls` flag. Only the TLS form will write the `createHeader` line, so the plain 403s stop logging a head length. The new test mirrors the TLS one with five rows:
- a POST with a length;
- a POST from an allowed origin;
- a POST from a disallowed origin, expecting 403 and only the "forbidden: Host …, Origin …" line;
- a request from another user via `setpriv` and `curl`, expecting 403 and only the peer refusal line;
- a GET, expecting no status line and no log lines.

A served request expects the three CreateResponse lines followed by `recvData:` with the escaped request. Each row uses a fresh log file, and a missing file reads as empty, which covers the GET row.

The test should pin down the exact order of the log lines, the status of each answer, and that the log is complete by the time the client has its answer or sees the close.